Long typewriter-style texts force the player to sit through every byte at the chosen delay, with no way to hurry. A player who presses to skip should get the rest of the text at once, followed by the usual line feed. Texts typed without any pause, whether empty or with a zero delay, must behave as they do today.

Today typewriter_effect computes a deadline of start + k × delay for each byte and calls pacer.sleep_until on it, so a paced text always runs to the end at full length. The only hook is the Pacer, so the pacer is where "the player asked for the rest" has to come from. I will give the wait for each byte a result, either the byte is due or the rest was asked for. On rest_asked the loop breaks, the untyped tail goes out in one write, and then the line feed follows as before. The pacer also has to know when a paced text starts and ends, probably so a real console can listen for input only during that window. So begin_text and end_text bracket only paced texts, meaning non-empty text with delay_ms above zero. Empty or zero-delay texts never touch the pacer. Other Pacer implementations, real or fake, will need the new methods, and that still needs a look.

The test uses a pacer that records events and answers rest_asked on its third wait. It pins three things: the output is still the whole text plus "\n", no further wait happens after the skip, and "<" and ">" surround the waits. It then checks that an empty text and a zero-delay text leave the event log unchanged while still writing their lines.